When a thread overflows its stack, the program dies without writing out the log lines it still holds. The crash handlers that flush the log on a fatal signal have nowhere to run, because the stack they would use is already used up. Every other crash we cover, such as an abort, a fault, an uncaught throw or an exit, leaves the last lines in the log file, and a stack overflow should do the same. It should also keep its fault signal as the exit status. This matters because a runaway recursion is exactly the kind of crash we most need the log for.

Today gf_installCrashHandlers registers lf_onFatalSignal with SA_SIGINFO only. The handler therefore runs on whatever stack the faulting thread was using. For a null write or an abort that works. For a stack overflow the SIGSEGV comes from touching the guard page below a full stack, and the kernel cannot push the handler's frame there. The process dies without the log flush, and probably with a plain SIGSEGV from a second fault rather than from our re-raise. Nothing in the program currently sets up a sigaltstack for any thread.

The fix has two parts. The first is to set SA_ONSTACK on the fatal-signal handlers. The second is to give every thread the program starts an alternate signal stack. An alternate stack is a per-thread setting, so one installed on the main thread does nothing for the log writer, the SimClient thread, the reader threads, the pool workers, the signal watcher, start-up or the reaper in lf_reap. I'll add platform::useSignalStack to the process header and call it right after setThreadName, or at the top of run() or lf_reap, in each of them. gf_installCrashHandlers calls it too, for the main thread. I'll keep the stack in a thread_local object. Its destructor disables the stack and unmaps the memory when the thread exits, so nothing leaks and sigaltstack never points at freed memory. If disabling fails I leave the mapping in place rather than unmap memory that might still be in use. A single static buffer wouldn't do, because two threads can fault at once.

Size and layout come next. The handler writes the crash lines and then passes the signal to the earlier disposition, which may be a sanitizer report. 64 KiB should cover that several times over. I map one extra page below the stack and mprotect it PROT_NONE, so a handler that runs past the end faults instead of silently overwriting the neighbouring mapping. The mapping uses MAP_STACK.

Edge cases. A sanitizer gives its own threads an alternate stack, so install first checks sigaltstack(nullptr, &current). If SS_DISABLE is clear, something already installed a stack and I leave it alone. Calling install a second time on the same thread is a no-op because memory_ is already set. Any failure in mmap, mprotect or sigaltstack leaves the thread as it was before, and the function never throws. That fits it being called at the top of noexcept run loops.

The crash-child test should gain an "overflow" case. The child lowers RLIMIT_STACK before exec so the recursion hits the limit quickly. lf_overflowStack keeps a volatile page per frame and adds the results together, so the compiler can't turn it into a loop. The test should require the lines logged just before the overflow to be in the file on every run, and the exit signal to be the same fault signal the "fault" case expects.